In the mesh results view, the click modes give the user no guidance. These modes include point value, flux between two points, deleting auxiliary lines, losses per region, the two-click sections, and rectangle zoom. Nothing says what the next click does, or whether a two-click mode is waiting for its first or its second point. Esc also does nothing useful to leave a mode. The view should announce each mode's next action in the frame's message pane, update that text after the first click of a pair, and let Esc cancel zoom or return to no mode.

Today CMeshView::setMouseMode resets m_entrada, m_desenhoSecao and m_regioesPerdas, emits resultadoAlterado and repaints. It never tells the user what the mode expects. In clique, two-click modes feed the point to m_entrada.clique(p) inside the if condition. The point that m_entrada moves from zero to one pending click is therefore invisible to everything else. The base view now offers setDicaModo and a virtual sairDoModo, and the header already declares the override and a private atualizarDica. What remains is to implement those two here.

I put all the hint texts in one atualizarDica. It checks m_modoZoom first, because a pending zoom rectangle takes over the mouse regardless of the mode. It then switches on m_mouseMode and uses m_entrada.cliques() to choose between the "primeiro ponto" and "segundo ponto" wording. MouseFluxo2Pontos gets flux wording. Any other mode where modoDoisCliques holds gets section wording. Everything else clears the hint. Keeping one function, rather than scattering setDicaModo calls through each handler, means new modes only add a case. This matches what the dat view does.

atualizarDica is called in setMouseMode, before it emits resultadoAlterado and repaints, and in iniciarZoom. In clique I capture the result of m_entrada.clique into a local so the hint is refreshed after every click, complete or not. That way the second-point text shows after the first click, and the first-point text returns after the second. sairDoModo first clears only the zoom flag if one is pending; otherwise it calls setMouseMode(MouseNenhum), which also resets the partial input. A test should switch to a two-click mode and check dicaModo() before and after the first click. It should also press Esc during zoom and check that the mode survives, then press Esc again and check that the hint is empty.